The Which Stations and Destinations pages of the station frame each build a titled group box in the same long-winded way: create the box, give it a vertical layout, create each child with the box as parent, then add the children one by one. The steps are copied out for each box, which makes the build code hard to read and easy to get subtly wrong when a box gains a control. I want these boxes built in a shorter form. The pages must look and behave exactly as now, with the same titles, order and object names.

Right now StnFrameView::build makes the "Process station files for input to:" box by hand. It creates a QGroupBox on page[2] and a QVBoxLayout on it. Then it creates the RnOffChB and EvapChB checkboxes with the box as parent and adds each to the layout. The "Put sorted collection files (*.ZIP)" box on page[3] repeats the same steps for the RBStationDir and RBLakeDir radio buttons. Both are the same shape: a title, a parent and a list of widgets stacked top to bottom. The lakes box next to them is a grid, so it does not fit and stays as it is.

I will pull that shape into one small local function that takes a title, an initializer_list of widgets and a parent, and returns the finished box. The widgets have to exist before the call, so they cannot be given the box as parent. I create them with no parent, and addWidget on the box's layout reparents them to the box. Their final parent is then the same as before. I also keep the member pointers, runoff_, evap_, stationdir_ and lakedir_, assigned as they are now. Other code probably reaches these widgets through those pointers and object names.

One alternative is to keep creating the box first and pass it as parent. That keeps most of the boilerplate and gains little. Another is a helper shared between views. The simulation-file view is getting its own local choicebox with a grid layout, so the needs differ. A plain local column helper is the smallest thing that fits here.

The case that needs care is the radio buttons. Auto-exclusivity in Qt depends on siblings sharing a parent, and before they are added the buttons have none. Once both sit in the box's layout they are siblings under the box, so exclusivity should hold as before. Still, it is worth checking that a default selection or signal connection does not run before the box is built. The titles go through QLatin1String, which is fine because both are plain ASCII. The Destinations page still needs the box as a local variable, since it is placed later in the grid layout. The helper returns it for that reason, and I must also add the initializer_list include.

A test should build the view and find RnOffChB, EvapChB, RBStationDir and RBLakeDir by object name. It should check that each one's parent is a QGroupBox with the expected title and that they stack in the same order as before. It should also check that picking one radio button clears the other.